The factor-tree and Venn pictures write repeated primes as long products. "360 = 2 x 2 x 2 x 3 x 3 x 5" appears where a pupil would write 2³ x 3² x 5. A Venn region can hold the same prime many times over, which crowds the circles. The LCM line for a large power of two becomes unreadable. I want the pictures to follow school typography: small raised exponents for repeated primes, both inside the diagram regions and in the lines and sums under the pictures. Readers with a screen reader should still get a spoken equivalent. Separately, the Venn picture should be able to show a short note under its sums, for example one saying that a negative number is taken by its size.

Today the layout header deals only in plain strings. A VennFactor holds one prime and one text rect. A region lists its factors ascending, with a prime repeated as often as it divides. layoutVenn takes a single MeasureText plus the measured sizes of the HCF and LCM lines. The factor tree's last line is a std::string measured in one font. Nothing in this layout code can express text at two sizes on one baseline, so an exponent has nowhere to go.

I'll add a shared notion of a line of runs: a Formula, defined in its own header, where each run is plain or an exponent. I'll also add layoutFormula, which places the runs side by side from (0, 0) and returns one rect per run plus the total size. Plain runs use measure and exponents use measureRaised. Each exponent is lifted so its bottom sits a fixed fraction of the way down the plain text. The plain runs are then pushed down by however much the tallest exponent sticks out above the top. A formula with no plain runs needs care, so in that case I'll fall back to the height of "0" for the plain height. I could instead have the drawing code offset raised text ad hoc. Keeping placement in the layout layer means the factor tree and Venn code can reserve the true size, and it means tests can check geometry without Qt.

VennFactor gains an exponent, a raised rect that is empty for exponent 1, and an outline() that unites the two. Overlap checks can then use outline() in place of text. A region's factors become ascending primes, each listed once when it is written as a power. The power form applies only from FewestRepeatsAsPower repeats up, so short repeats stay as written today. layoutVenn needs measureRaised. It also gets an optional span of note sizes, laid out as left-aligned lines under the sums and recorded in notes. bounds must grow to include them. Defaulting that span to empty keeps callers without a note simple.

Elsewhere, Texts has to return Formula from hcfSum and lcmSum and gain factorsPictureLine and inWords. The Qt side needs a smaller raised font and a way to draw each run at its rect. The tree description has to speak the formula. Tests should check several things. In layoutFormula output, runs are contiguous and left to right, and the exponent bottom lands at the stated fraction of the plain height. The size covers all runs, and a line without exponents keeps plain height. For the Venn diagram, a factor below the repeat threshold stays as separate primes. One at or above the threshold becomes a single power whose raised rect stays inside its region and does not overlap its neighbours. Note rects should sit below lcmLine, share one x, and fall within bounds.